Choosing the night-ventilation test case (venting 7) overwrites the designer's air speed class and natural ventilation rows (28 and 29). A venting chosen after it, such as ceiling fans with their air speed, then runs with still air instead of what was typed. The test case should still run with still air and glazing-based natural ventilation. The rows themselves should keep the designer's values.

Today `venting()` handles code 7 by writing S(28) = 1 and S(29) = 10. Later, `natural_ventilation()` turns any |S(29)| ≥ 2 into a class taken from the glazing layout. The hourly code then reads `scheme_choice(28)` and `scheme_choice(29)` directly. It does this in comfort limits, the choice cascade, ceiling fans, natural ventilation, set-point raise, effective temperature and whole-house fan speed. Because the test case writes into the stored rows, its settings outlive it. I could save and restore the rows around the test case, but loads set them anew and that would be fragile. Instead I am declaring two accessors here that say what the hour sees. They return still air and `natural_ventilation_class(10)` when |venting| is 7, and the rows otherwise. Every hourly reader switches to them.

The code-minimum design (IDNUM1 < 2) keeps its own air speed class, which each load sets. The removed code zeroed natural ventilation for that design. That probably now lives inside `natural_ventilation_class`, which still needs a look. Readers that took magnitudes must keep applying `fabs`, because `scheme_choice` can be negative. A test should run venting 7 followed by ceiling fans with class 3. It should check that row 28 still holds 3, and that hours under venting 7 see class 1 and the glazing-derived ventilation class.